The application class and the single-instance guard still carry the leading "T" prefix on their type names, and the guard's members use the capitalised style. The rest of the code base has moved to plain type names and trailing-underscore members. These two types should follow that convention so names read consistently across the project. Behaviour must not change.

Right now main constructs a TApplication, reads the arguments through TApplication::arguments(), takes a TSingleInstanceGuard and on refusal shows TSingleInstanceGuard::RefusalText(). Finally it runs TApplication::exec(). The prefix is the only thing out of step. Inside the guard the members Path and Descriptor are capitalised like public methods, so they are hard to tell apart from them. I am renaming the classes to Application and SingleInstanceGuard, and the members to path_ and descriptor_. This is a pure rename with no logic change: the lock path, the open flags including O_CLOEXEC, the refusal text and the order of calls in main all stay as they are. The only choice is naming style, and matching the rest of the project's convention beats keeping a local exception.

Every use has to move together, or the build breaks. That means the application header and source, the guard header and source, main, and the guard's test, which forks a holder and constructs guards directly. Other references probably exist, such as in build files or documentation, and still need a grep. The existing tests already pin down the behaviour: a second guard on the same path is refused, the lock is freed when the holder exits, the refusal text has two lines, and the default path ends in zemvalkorta.lock. They only need the new names.